When the program runs under a locale whose decimal separator is a comma (Italian, for example), numeric literals like 1.5 in SQL statements are misread. A query such as WHERE D = 1.5 then fails to match rows that it should. SQL number literals must parse the same way under every process locale.

The literal parser handles Number tokens in two steps. If the text has no '.', it tries strtoll with an errno check and a full-consumption check, and on success sets isInteger. It then always sets lit.number from strtold, with no end pointer checked. strtold honours the C locale's decimal point. Under it_IT it stops at the '.', so "1.5" quietly becomes 1. I want std::from_chars for both reads, because it always uses '.' whatever the locale. I'd rather do that than save and restore the locale around the call, which is global state and not thread-safe. The integer path moves to from_chars into std::int64_t, and it keeps the same rule: success only with no error and every character consumed.

For the floating read I also require that the whole token is consumed, and I call unexpected(t) when it is not, instead of silently dropping the tail. I need to check that our standard library supports from_chars for long double. The <cerrno> and <cstdlib> includes can go and <charconv> comes in. A test should switch to it_IT.UTF-8, skip if that locale is missing, and check that D = 1.5 matches exactly one row. It must restore the old locale before any assertion runs.